The Access database handler can open a library, identify the user and answer rights questions, but the host still has no way to work with the library's contents through it. It cannot store a drawing group as a part, replace or rename one, load parts by name or id for a document type, or copy parts and whole categories within a library or from another. It also cannot keep the category ancestor cache current. The handler needs these operations, with clear rules on who owns what is passed in and handed back, so the host can use the library as a parts store.

Right now the handler class only covers opening and checking the file, the user, the write right, rights on an owner, and the new-password dialog. The constructor creates just the registry. The class owns four record sets, for objects, user tree, object tree and object types, while it is initialised. It already holds `m_lCommonBlockTypeID`, but nothing in the header declares anything that works with a common data block. The table layer underneath can store, load, replace and rename blobs, so what is missing is the step from drawing objects to blobs and the category-level work above it.

I am putting the declarations in this header and the bodies in two new source files, one for parts and one for categories. The existing source file is already long, and the two groups share little. The part API has to match what the host expects. That means saving a single group with a document type, saving a whole list, replacing by id, loading one part by id, and loading by a list of names (optionally returning category ids). It also means copying from an optional source handler, renaming, and the id, type and description lookups. I keep the misspelled `GetDocTypeDescrption` because callers will use that name. The header comments spell out ownership. Drawing objects passed in stay with the caller. Groups and the new[] arrays handed back become the caller's, and the caller frees the objects in them.

Encoding and decoding need a `CLibraryObject` and a `CCommonLibraryInfo`, so the handler owns one of each. I initialise them in the constructor in declaration order, library object, registry, then common info, and delete them in the destructor. The source colour and layer definitions are not owned; a setter only records them. `DecodeBlob` is about to fill an empty target definition with the stored one, so load paths take non-const layer and colour pointers. Save paths pass `const CColorDefinition*&`, probably so the encoder can swap in the definitions that fit each document type.

Storing is split into private steps. `Encode` builds the common data block, resolves the type and produces the blob into a `PreparedPart`. The blob stays owned there until it is handed to a record set. `CRSObjects::SaveObject` now consumes the blob even when it refuses, so nothing may delete it after the hand-over. `StoreOne` wraps one object in its own transaction, so `SaveObjects` stores each part whole or not at all and returns false if any part failed. It also carries the last document type and shows the unknown-type message once per run. `FreeUnnamedName`, `MarkDesignator` and `WantedCategory` handle unnamed parts, designators and category choice. `LoadNamedParts` is shared by both `LoadObjects` overloads, and decodes a name that is asked for twice only once, then clones it.

For categories, `CopyTree` refuses a copy into the tree's own sub-tree when source and destination are the same handler, since otherwise it would recurse without end. It then calls `CopyTreeInto`, which commits each new category before it copies children and parts. `CheckForCache`, `UpdateCache` and `HasValidDoctypeWithTypeID` go alongside. Forward declarations cover most of the new types. I include the `CDWordArray` header for the type list that `LoadNamed` takes.

Tests should cover these cases. A copy into its own descendant returns false and writes nothing. A failed save in a batch leaves no half-stored rows. A refused store does not leak or double-free its blob. Repeated names in `LoadObjects` give distinct clones. Loading into empty definitions fills them. A filter left on the parts set does not hide an existing name, so the duplicate is still refused.